Private data members across the FBX reading and writing code use an "m" prefix (mWide, mBytes, mBigEndian, and so on). That clashes with the naming style the rest of the project is meant to follow, where members carry a trailing underscore. The mix makes classes harder to read side by side and invites further drift as new code copies whichever style it sees nearby. The in-memory byte builder, like its neighbours, should use the project's member naming. Its behaviour must stay exactly as it is.

ByteSink builds the file in memory. It keeps a vector of bytes and a flag saying whether header words are 8 or 4 bytes wide. Word writes either width, PatchWord rewrites a word in place once a record's end offset is known, and WordSize reports the width. Its members are named mWide and mBytes. The binary writer, the binary parser and the scene-to-record builder use the same prefix style, and all of them are being moved to trailing underscores together. This class only needs the same treatment so that no holdout is left.

This is a pure rename: mWide becomes wide_ and mBytes becomes bytes_, with every use inside the class updated. I am not touching the little-endian assumption in U32 and U64, the truncation to uint32_t in the narrow paths, or any signature. Mixing a logic change into a naming pass would make it hard to review. Both members are private, so nothing outside the class can refer to them. The compiler will catch any use I miss. I considered adding a typed width or accessor at the same time and decided against it, since this pass is about naming only.

No new test is needed. The existing round-trip tests that write and then parse 32-bit and 64-bit record headers should pass unchanged. If anything, they should confirm that PatchWord still overwrites exactly WordSize bytes at the given offset. I also still need to grep the rest of the project for any remaining m-prefixed members.